Importing a large school's timetable uses far more memory than it should. Every row of SOLUC is held as a record of its own copied strings. Then the clash finder, the clash descriptions and the weekly grids each build their own maps and lists keyed by copies of those same strings. On a school with tens of thousands of cells this adds up badly. The solution should be held compactly. The clash report and the HTML timetable must come out exactly as they do today: the same clashes, in the same order, with the same wording.

Today this file reads SOLUC itself, through LeerSolucion and CeldaActual, into a vector of CeldaSoluc. Each cell owns its prof, asig, grupo, aula, marco and other strings. BuscarChoques keys a std::map on tuples holding two of those strings per entry. DescribirChoques builds a second map with the same string keys and keeps a pointer to every cell of every clash, even though it only ever names the first kCeldasNombradas of them. Each Titular also keeps a pointer to each of its cells. The string copies and the unbounded lists are where the memory goes.

The solution type is moving to its own header as a compact store. Each cell there is a CeldaCompacta holding uint32 numbers that stand for texts. solucion.texto(n) gives the text back, solucion.celda(i) rebuilds a full CeldaSoluc, and celdas() gives the compact rows. This file has to follow that. Titulares takes the Solucion and a pointer to a uint32 member of CeldaCompacta, and keeps cell indices instead of pointers. Ocupa returns the number rather than a string reference. The constructor passes solucion_ to DescribirChoques and walks the compact cells to collect days.

For the clashes, I key the counting map on the text numbers and do a single pass. I could keep string keys, but then every occupied slot would copy strings again, which is the cost I want gone. The catch is ordering. The old map ordered clashes by kind, then by who as a string, then day, slot and frame as a string. A map keyed on numbers orders by interning order, which is probably first appearance. So after collecting, I sort the clashes by the texts they carry, giving the same order as before. Two distinct numbers should never share a text, so the sort needs no tie-break. I keep each clash paired with its numeric key so that DescribirChoques can find its cells without converting back. BuscarChoques then just strips the keys off. Blank groups and rooms are still skipped by checking their text, and day 0 still never clashes.

In DescribirChoques I stop collecting a clash's cells once it has kCeldasNombradas of them. The total then comes from choque.celdas, the count the map already holds, and not from the list's length. That count equals what the old list length was, because both count cells with the same kind, occupant, day, slot and frame. So the separator rule and the "y N sesiones más" tail come out unchanged, as long as I compare against choque.celdas wherever lista.size() stood. Each named cell is rebuilt through solucion.celda just before Leccion needs it.

The grid of one titular needs real CeldaSoluc pointers for its enTramo and fuera lists. I build a local vector of that titular's rebuilt cells, filled completely before any pointer is taken so the pointers stay valid, and point into it. Only one titular's cells are full at any time.

Tests construct CeldaSoluc lists and must now wrap them in Solucion(celdas). The case of six identical cells must still name four and say "y 2 sesiones más", which pins the cap and the count. The mixed-occupant case must still give three clashes in the old order, which pins the sort. Callers elsewhere that loop over solucion.celdas also need a look so they use celdas() or celda(i).